kqtool has no way to report its version or the kq library version it was built against. Users filing reports and scripts checking compatibility need that. Please add a `--version` option that prints both, in readable form or as JSON with `--json`. It should work whatever else is on the command line. It must not open a reader or load the simulator library, so it works even when that library is missing.

Today the option parser knows `--help`/`-h` as a flag-only option. Apply sets `o->help`, and ParseOptions returns early when help is set, before it complains that no command was given. Anything asking for the version currently falls through as an unknown option or fails with "no command given". The cleanest route is to treat `--version` exactly like help. It goes in kOptions as ValueKind::None, Apply sets a new `version` field in Options, and the early return covers `o->help || o->version`, so stray positionals or other flags don't matter. I'll document it in kUsage.

In main, help is checked first. I'll add a version check right after it and before command lookup, which is probably where the driver or simulator gets loaded. PrintVersion goes in the output helpers and takes `options.json`, so `--json --version` yields a JSON object. Both versions come from KQ_VERSION_STRING, since the tool and header ship as one release. A test should run `--version --sim-lib no-such-library` and expect exit 0 with exactly the one readable line. It should also check that the JSON "version" field equals the header string.